Closing a dataset under a journal saves its rows and cursor so a rollback can put them back. Today the save and the restore are written as two separate field-by-field lists that have to be kept in step by hand. The lists already assign in a different order, and nothing would catch a field added to one but forgotten in the other; a rollback would then silently restore a partial cursor. I want one definition of what a closed list carries, used for both directions, so the two cannot drift. Closing must still hand the rows over without copying them.

Right now `TDataSetRollback::Closing` fills a `TClosed` step from the dataset. It moves `m_all`, `m_view` and `m_buffer`, copies the cursor fields (`m_current`, `m_eof`, `m_bof`, `m_state`, `m_insertRecord`, and the three saved-cursor fields), then clears the dataset's two vectors. `Undo(TDataSet&, TClosed&)` does the reverse inside `ResetRows`, one assignment per field, with `m_state` last rather than in its declared position. These are two hand-maintained mirrors of the same field set. If a field is missed in either one, the only sign is a rollback that restores the wrong cursor state.

The cleanest fix the code suggests is to have `TClosed` use the dataset's own member names: `m_all`, `m_view`, `m_current` and the rest. Then a single template `MoveRows(To&, From&)` can move the fields in either direction. I prefer this to two hand-written helpers, which would just relocate the duplication. I also prefer it to pulling the fields into a shared sub-struct inside `TDataSet`, which would change the dataset's layout and every place that touches those members. The template reaches the dataset's private members the same way the current code does. So it belongs to `TDataSetRollback` as a private static, and the class declaration in the header needs it added next to `Journal`. Because the template is only used in this translation unit, defining it there is enough.

On edge cases, moving the `unique_ptr` vector keeps the records at the same addresses. So the raw pointers in `m_view` and `m_insertRecord` stay valid on both sides. The helper clears the source vectors after moving, because a moved-from vector's state is only "valid but unspecified". That was already done on close; on undo it now also empties the step, which is harmless since the step is done. The buffer is moved, not copied, in both directions, as before. Assignment order changes for `m_state` on undo. These are plain member assignments inside the `ResetRows` lambda, and `RowsChanged` and `BuildLookups` still run afterwards, so I expect no observable difference. `TRecord`'s move assignment probably has no side effects, but it is worth a quick look.

Nothing else should need to change beyond the rename inside `TClosed`, which is local to this file. Any other code reading the old `TClosed` field names would fail to compile, so the build will show it.

A test should open a dataset with several rows. It should move to a middle row, and ideally sit in an insert or edit state with saved cursor values set. Then it should close under a journal and roll back. It should check that the rows come back in the same order and that the cursor, eof/bof, state, buffer, insert record and saved cursor all match. It should also check that right after close the dataset holds no rows.